The measurement database's query methods report failure through a `platform::foundation::Error*` out-parameter next to an optional or bool return. That lets callers drop the error silently. It also blurs "no row" and "query failed" together: `nextMetadataFingerprintToProcess` returns nullopt for both. The database API is moving to error-carrying return values. This upload test needs to keep checking the same things without local Error variables, so it compiles and still fails loudly if a query errors.

Right now the upload test declares a `platform::foundation::Error` and passes its address to `isRawEventsTableEmpty`, `isQueuedBundleTableEmpty`, `nextMetadataFingerprintToProcess` and `queryRawEventsMetadataWithFingerprint`. It streams the error into the `ASSERT_TRUE` message. Once those methods return `ErrorOr` and take no error pointer, none of that compiles. In the database, `nextMetadataFingerprintToProcess` now returns `ErrorOr<std::optional<std::int64_t>>`, so a failed query and an empty table are different results.

I wrap each call in `ostrel::testing::succeeded(...)`, the helper the database tests already use, rather than calling `.value()` or `valueOr` by hand. Probably it fails the test when the result holds an error and otherwise yields the contained value. That keeps the checks as direct comparisons of the value.

For the fingerprint, unwrapping leaves a `std::optional<std::int64_t>`. `ASSERT_TRUE(fingerprint)` still checks that a row exists, and `*fingerprint` still feeds the metadata lookup. Without the error variable, that assertion has nothing left to print, so I drop the streamed message.

The emptiness checks stay equal to `true`. The test should still pin down that after upload both tables are empty and the stored metadata carries both the instance ID and the vendor ID. I should confirm that `succeeded` is reachable by its full name here, since this file has no using-declaration for it.